The publisher tool should do more than push a synthetic picture and tone. It should stream a camera and a microphone through the library's streaming session, and accept a video or sound file as the source, with beauty and watermark options. Its output should stay limited to its own status lines, without the library's log lines mixed in.

Today the program parses its options and exits with 2 and a "try --help" hint when they are bad. It then installs a SIGINT handler and runs the pipeline, which produces a synthetic moving picture and a tone and prints one status line per second. I want the pipeline to go through RVMediaStreamingSession instead. The camera can be the synthetic one or a video file, and the microphone a tone or a sound file. New --beauty and --watermark options should appear in the usage example. Most of that work lives in the options parser and the pipeline, which I still need to rewrite. Here I update the header comment.

Once the library does the streaming, its logger will probably write its own lines. Those carry the stream's path, which the program deliberately never shows, plus routine notices. That would clutter the one-line-per-second output. So I turn the library's log off with RVStreamingEnv::setLogLevel(0) right after parsing succeeds and before the signal setup. That way even a failing start stays quiet, while parse errors still reach stderr. I prefer a process-wide level over filtering output later. A test should check that a short run to a local URL prints only the program's own lines.